In the report's tables, one cell holding a very long word with no spaces, such as a long device answer, spoils the whole table. Once the longest words of all columns no longer fit across the page, every column is shrunk in proportion and every column may then break words at any character. Ordinary words in the other columns get split mid-word and the table becomes hard to read. Only the column with the oversized text should wrap at arbitrary points. The other columns should keep their words whole whenever the page can hold them.

Right now columnWidths works out two sizes for each column. least is the widest single word plus padding. wanted is the whole text on one line plus padding. If the sum of least exceeds room, it scales every width by room / leastSum and sets one shared bool, anywhere, to true. That bool goes through layRow into layOut for every cell. If the sum fits, the spare room is shared out according to how much more each column would like. The flaw is that the decision is all-or-nothing. One column whose longest word is huge pushes leastSum past room on its own. Every other column then gets both the proportional squeeze and permission to break anywhere, even though its words would fit easily.

I want to make the decision per column. Any column whose least is over room / 3 gets least capped at room / 3 and is marked as the only kind allowed to break anywhere. After capping, the usual path runs. If the capped sum still exceeds room, which is only possible when there are many columns or several capped ones, I fall back to the old behaviour: scale everything and mark every column as breakable. Otherwise the normal sharing of spare space applies. A capped column's wanted is still its full one-line width, so it can claim a good share of the spare room. A third of the page seems a fair limit. It leaves room for at least two other columns at full word width, and real words rarely come near it. A simpler option would be to drop the shared scaling and shrink only the widest column. But that still needs a rule for when that column should stop shrinking, and the fixed fraction gives that rule directly.

The wanted-minus-least difference now sits next to a least that may have been changed. I clamp each difference at zero both when summing more and when handing out spare room. That way no column is ever given a negative share, whether or not wanted could in practice fall below a capped least.

The out-parameter changes from a bool to a list of bools, one per column. It is filled inside columnWidths once least and wanted are known, so callers don't need to size it. layRow takes that list and passes anywhere.at(c) to layOut for each cell. The table-drawing caller declares an empty list instead of false. I still need to check for any other caller of columnWidths or layRow in the project and update it the same way.

A test should build a table where one column holds a long unspaced string and the others hold ordinary words. It should check three things: only that column is flagged as breakable, its width starts from a third of room before spare space is added, and the other columns still get at least their longest word. A second case should have so many wide columns that even the capped minimums overflow, and confirm that every column is scaled to fit room and flagged. A plain table that already fits should come out exactly as before, with no flags set.